The config loader, `LoadConfigFile`, is being changed so that it no longer reports success as a true/false result. The settings tests still wrap every reload of the settings file in an assertion on that result. The tests need to keep building and keep checking the same things after the change: pins, use counts, cached versions, file times and forced-upgrade marks that are read back from the saved file. What they should stop relying on is the loader telling them whether it succeeded.

Today several tests in this file reload the settings file and put the call inside `ASSERT_TRUE`. This happens on `AppSettings` in the pin and use-count test and in the version-with-line-breaks test, and on a local `ChengFengNeiCunPeiZhiJiLei saved` in the per-table-length test. The forced-upgrade tests elsewhere do the same. That pattern only works while `LoadConfigFile` returns something testable as a boolean. With the loader's result going away, probably to a plain void call, these assertions would no longer compile or would no longer mean anything. I still need to confirm the exact new signature in the loader itself.

The simplest fix is to call `LoadConfigFile` as a plain statement and let the checks that follow do the verifying. Each test already inspects what was loaded. It asserts that `indexOf` finds the names, compares `GetConfigText` and `CachedVersion` with expected strings, and compares `GetConfigValue` for the cached version and file time. So a load that silently read nothing would still fail those checks. Wrapping the call in some other predicate, or adding a helper that re-derives success, would bring back the very dependency that is being removed. It would add little over the content checks.

I also need to find every other caller that tested the return value, in this file and in the other test files, including `ProgramNames`. Any of them left unchanged would break the build. A test like the line-breaks one is still valuable here. It pins that a reloaded file keeps the single `配置网址` value and the whole multi-line cached version. That is exactly the kind of check that now has to stand in for the missing success flag.